The "Imprimindo" progress box that appears during a long print shows only a title and a Cancelar button, with no text saying what is going on. It should say how many pages are ready, starting from zero. It should also look and behave like the "Consultando" box that database queries show, so that any later fix to one reaches the other.

Today `PrintProgress::show` waits until `kDelayMs` has passed. It then builds a `QProgressDialog` by hand: object name "PrintProgress", title "Imprimindo", cancel text "Cancelar", range 0 to 0 because the page count is known only at the end, window-modal, no auto reset or close. If an override cursor is active, it switches it to `Qt::BusyCursor`. It never sets a label. `QueryProgress::stillWanted` repeats the same dozen lines almost exactly, differing only in name, title, label and modality (application-modal there). That duplication is why the print box lacks a label.

I'll pull the shared setup into one function that takes the window, object name, title, label and modality. Both callers become one call and the `QGuiApplication` include goes away. For the print label I'll use `report::pagesReadyText(0)`, probably from the GenerationProgress header already included, so the wording matches the report viewer. Each caller keeps its own modality, and its own comment explaining why its range is busy. A test should pin the object name, title, label, cancel text, modality and busy range, and check that the cursor changes only when an override cursor is already set.